The edited-pages question (Discard or Cancel) reports its result in two ways: a return value and a separate cancelled flag, which every caller has to combine. This is redundant and easy to misuse. It should give a single answer meaning "stop, the edits are kept", so call sites stay simple and consistent.

Today TfrmCat::AskEditedPages returns true and sets Cancelled together, and only in that one case. Every other outcome returns false and leaves Cancelled false. So the flag carries nothing the return value lacks. Callers still declare a local bool and test "AskEditedPages(cancelled) || cancelled", as in OpenHistoryEntry and OpenProjectClick here, and in menuSetDesModelClick and the transfer Read. closeEvent already ignores the flag, which shows it is not needed.

I'll drop the parameter and have the function return true exactly when the answer is not Discard. That keeps the rule that only Discard lets the caller go on. The header comment changes to match, and every call site across the project has to be rewritten, these two included. A test should pin down three cases: with no edited pages the caller proceeds, Discard proceeds, and Cancel or closing the box stops with the edits kept.